The command line can read a level's or a map's light and compare two of them. It still cannot show what that light looks like, and it cannot say which stock levels have light that looks most like a given one. Two new commands are wanted. `preview NAME` draws a small picture of the light. It draws in the terminal when colour is available, or writes a PNG given by `--output FILE`, where `-` means standard output, and `--size` sets the picture's size. `similar NAME` lists the closest stock levels as text or JSON, with `--top`. Both should reject bad input clearly.

At present the command table in this file, kCommands, pairs each subcommand's option setup with a runner that fills Options and calls a function returning an Outcome. Run prints the Outcome. A Lines outcome is joined with the platform's line end into result.out. Anything else is treated as a Failure. There is nowhere to put binary output, such as a PNG sent to standard output, and nowhere to put warnings that should go to standard error while the command still succeeds. Options also has no way to tell a command how wide the terminal is.

I am adding two entries to kCommands. `preview` takes NAME, an optional `--size`, and `--output` with type name FILE. I check `--size` with CLI::Range against preview::kSmallestSize and kLargestSize so the bounds live in the preview code. Its runner builds a PreviewRequest from the level, the size, the output path, colored(), and the terminal width. The width is only asked for when the runner runs, through a std::function taken from terminal.columns. If that function is missing, the width passed is 0, which the request treats as unknown. `similar` takes NAME, `--top` (default 5) and the shared output-format option. Its runner calls Similar.

For `--top` I want a custom validator instead of a numeric range. The value must be a string of digits only, and not all zeros. That rejects "0", "-3" and "five" with one message, "must be a whole number, 1 or more". A plain range check would probably let forms like "+3" through. Both commands reuse LevelNameList for completion. `similar` offers the output formats, `preview` does not, and both are marked like the other level commands.

In Run, the Outcome variant needs a third branch, Written. If it carries bytes, those are written to result.out exactly as they are, with no line joining, so the PNG is not altered. Otherwise its lines are joined with the same line end as Lines, so I hoist that line end into a local. Each of its notes goes to result.err with a "zorvin: " prefix and a trailing newline. The Terminal type probably needs a columns member next to takesColor, which means existing tests that construct a Terminal need a second argument. That belongs to the header and the tests.

Tests should pin down the following. A size of 15 or 4097, or "big", is bad usage. A preview with neither colour nor `--output` is bad usage, including under `--color never`. An unknown name gives not-found. A missing map gives bad-map. An unwritable output gives cannot-write. Each bad `--top` form and a bad `--format` are bad usage. For successful runs: drawing in an 80-column terminal gives 16 lines, a 21-column one gives 10 lines, and forced colour with `--size 17` gives 9 lines. `--output -` starts with the PNG signature, and its defaulted-value notes reach standard error. `similar --top 2` ranks sp_toujane and then mp_breakout, and in JSON `--top 1` gives sp_toujane.